Two calls in the SSE2 and SSSE3 colour MCU writers put a long StoreEight call on one line, past the line-length limit the rest of the code keeps. They should be wrapped to match the project's formatting, so the source reads consistently and passes the formatter without churn. Behaviour must not change.

In both ColorMcuSse2 and ColorMcuSsse3, the inner loop over bx builds a luma row with LumaRow and then calls StoreEightSse2 or StoreEightSsse3 with three Channel results and the output pointer, all on one long line. The neighbouring code, such as the declarations of ColorMcuSsse3, StoreEightSsse3 and DecodeBlock, is probably being rewrapped to the same width in this pass. These two calls stand out because they run longer than that width.

I break each call after the third Channel argument and put the destination, out + row * stride + 24 * bx, on a continuation line aligned under the opening parenthesis, which is how the other wrapped signatures are aligned. I keep the argument order and the expressions exactly as they are. The alignment differs by one column between the two calls because the SSSE3 function name is one character longer. No test needs to change for this. The existing CheckColorMcu comparison against the scalar reference should still pass, since the compiled code is identical.